The SDL window shows only the handheld's screen, so someone running a program on the desktop has no way to tell which keyboard keys or gamepad buttons stand for the handheld's controls, including its coloured square, triangle, cross and circle buttons. The window should show a short control legend for the running program below the screen, with those buttons drawn as their symbols in the handheld's colours. F1 should hide or bring back the legend. When the legend is hidden, the screen should fill the window again. When the legend is shown, the window's sizing should leave room for it.

Right now the window is sized to WIDTH by HEIGHT times a scale chosen in window_scale(). The renderer's logical size is WIDTH by HEIGHT, and frame() copies the single screen texture over the whole target. No pixel is spare for any help text. The key handler in pump_events() treats Escape as exit and sends every other key through key_button(), so F1 has no use yet.

I want a separate strip of LEGEND_HEIGHT rows rendered into its own static texture, with its pixels kept in a legend_pixels buffer beside pixels. The text comes from legend_lines(), which probably lives in a new legend header along with the line count, line height and symbol codes, keyed on host_options.program. I draw it once in open() and upload it, because it never changes. I could extend pixels to cover the extra rows, but that would tangle the legend with the code that keeps the screen in sync through shown and shown_valid. A second texture also lets me drop the legend by skipping one copy. Glyphs go through font_pixel() in light grey on a dark grey fill. Any character in the range SYMBOL_SQUARE..SYMBOL_CIRCLE instead gets a small procedural shape, drawn into the top-left 7×7 of the glyph cell. Its colour comes from a table indexed by the symbol code. That indexing assumes the codes are 1 to 4 in the order square, triangle, cross, circle, so I need to check the header. It also assumes GLYPH_WIDTH and GLYPH_HEIGHT are both at least 7. Each row stops drawing before a glyph would pass WIDTH, so a long legend line cannot write past the buffer.

Toggling works by changing the logical size: show_legend() sets it to HEIGHT plus LEGEND_HEIGHT or just HEIGHT, and then sets redraw. frame() copies the screen to a fixed rect {0,0,WIDTH,HEIGHT} and the legend to the rect just below it, but only while legend_shown is set. When the legend is hidden, the legend rect lies outside the logical area and nothing is drawn there, so the integer-scaled screen is drawn alone in the window. Holding F1 fires repeat events, so I ignore e.key.repeat, or the legend would flicker. F1 must also never reach key_button(), so it cannot press a button.

Sizing has to allow for the extra rows. window_scale() should test (HEIGHT + LEGEND_HEIGHT) * scale against 9/10 of the usable height. The window should be created at that taller size, and the minimum size should include the legend. One effect is that when the legend is hidden, the window keeps its taller minimum. The screen is then letterboxed at the same integer scale, which I accept. If creating the legend texture fails, I skip the upload and start with the legend hidden, so frame() never copies a null texture. Toggling it back on later would call SDL_RenderCopy with a null texture, which probably just returns an error and draws nothing. That is still worth a look.

I should check that legend_texture is destroyed wherever close() frees texture, or it will leak across an open/close cycle. That code is not part of this change, so it needs a look. video_lock already guards drawing, and show_legend() runs from pump_events() on the main thread, so it needs no new locking.

A test should confirm these: F1 flips the legend and redraws without setting any bit in keys_held or pressed_now, and repeats are ignored. The chosen scale must fit the screen plus the legend inside the usable bounds. The legend rows must match legend_lines() for the program name. Each symbol code should give its shape in its own colour. An over-long line must be clipped at WIDTH. Finally, a failed legend texture should leave the screen-only logical size.